Several test files each carry their own copy of the helpers that build continuous and categorical split rules for tests. The copies are identical apart from a local variable name and the order they appear in. Any change to how a test rule is built has to be repeated in every file. I want one shared definition that all tests use.

Today this test file defines cont_rule(v, c) and cat_rule(v, l, r) right after prior_setup. cont_rule clears a rule_t and sets v_aa and c. cat_rule clears it, sets is_cat, sets v_cat, and sets l_vals and r_vals. At least five other test files have the same pair or just cont_rule. The definitions are byte-for-byte the same except that one file names cont_rule's local variable differently. The fix is a shared test header, rules.h, that sits next to harness.h. Each file includes it and drops its local copy.

The header has to keep the same signatures so call sites stay unchanged, including cat_rule taking the sets by value. It has to be safe to include from several translation units, so the helpers probably need to be inline or otherwise have internal linkage. Because the copies in some other files sat inside anonymous namespaces, I should also check that name lookup does not change. This file still includes set and vector for its own use. No new test is needed. The existing tests passing unchanged confirms the shared helpers behave like the local ones did.